The writeback handling for received and batched files calls the Linux sync_file_range and posix_fadvise primitives directly, in more than one place, each with its own error handling. It should live in one shared place so the call sites behave consistently and the platform-specific part can be adapted without touching each caller.

In DurableBatch::syncAndRecord, after the folder sync, each written file's descriptor gets a blocking sync_file_range with wait-before, write and wait-after. Its errno is recorded only if no error is already set, and POSIX_FADV_DONTNEED follows only on success. The receive path's advance() does the same blocking wait plus drop, returning errno or EIO. It also issues a write-only sync_file_range for the newly confirmed range and ignores the result as a hint. I want three small helpers in pathutil: start writeback, wait for writeback returning an error code, and drop cached pages. Both callers then use them.

The wait helper must never report failure as 0, applying advance()'s `errno ? errno : EIO` fallback to every caller. In syncAndRecord I skip the wait entirely once an error is set; the old code still ran the call but discarded its result. Other direct uses probably exist and still need a look. A test should pin down that a failed wait yields a nonzero error and that cached pages are dropped only after a successful wait.